The demo contract and bill templates break down when the optional fields are empty. If a contract has no subject or no dates, or a contractor has no NIP, PESEL, bank account or tax office, the filled text shows stray double spaces, a space before a comma or full stop, a colon followed by nothing, or empty parentheses. The contract texts also state fixed tax and contribution percentages, and these can contradict the rates the definition actually uses. The texts should read cleanly whatever is filled in, and they should never quote a rate.

The demo templates come from rtfDocument, which only knows two kinds of paragraph: a bold centred heading marked with "#", and justified body text. Every optional placeholder sits in the middle of a sentence, such as "zamieszkałym(-łą) @PracownikAdres, PESEL @PracownikPESEL" or "wykonana dnia @...". When a field is empty, the sentence around it is left with a hole. The mandate text also hard-codes 12%, 20%, 9.76% and similar figures, which the definition can override. The bill text follows the same pattern, and its existing test expects "wykonana dnia 30.06.2024." in mid-sentence.

Stripping the holes after filling would be fragile, because there is no general way to know which label belongs to which empty value. I would rather restructure the templates. Each optional field goes alone after its label on a line of its own, written as a new ">" paragraph kind in rtfDocument: indented, left-aligned, not justified. An empty value then leaves a blank form line instead of a broken sentence. The bill line becomes "wykonana dnia: 30.06.2024", the contract says "Adres zamieszkania: …", and the amount in words moves to "Słownie: …". The rate sentences go away entirely, because the bill's calculation block already shows the definition's rates. The existing bill test and the contract text tests need their expected strings updated to match.

The tests should empty every optional field, both in the database (umumo, swbio) and in the form data. Then they should scan each plain-text line for gap patterns: a run of 2 to 9 spaces between words, whitespace before punctuation, a colon followed by punctuation, and empty parentheses. The contract test also checks for "w ," and for any digit followed by "%". The bill test asserts that the stored template contains no "%" at all. Lines containing ".." are skipped by the gap check, because the calculation block's dotted columns and the signature lines would otherwise match.